The experience tab's verify command pauses ledger refresh with a private copy of a guard. The shared ledger-refresh guard cannot be used there because it always refreshes the year summary on exit, and the verify command refreshes the summary with force on its own. The shared guard should let a caller skip that exit refresh, so the duplicate can go and the summary is not refreshed twice.

Today LedgerRefreshPause clears LedgerRefreshEnabled in its constructor. Its destructor sets the flag again and always calls earningsTab->RefreshYearSummary(false), because the ledger's views were resumed while refresh was off. aVerifyExpExecute in the experience tab does not use it. It has its own LedgerRefreshOff, which only toggles the flag, probably because that command does its own forced refresh of the summary. A second, non-forced refresh on the way out would be wasted work at best. I want one guard, not two near-identical ones. I also considered calling RefreshYearSummary(false) unconditionally and accepting the double refresh, but I'd rather keep the caller's intent explicit.

So I add a constructor argument, an enum SummaryAtExit with Refresh and Keep. It defaults to Refresh, so existing callers behave as before, and the destructor refreshes only when it is Refresh. The enum reads better at the call site than a bare bool. The verify command then uses LedgerRefreshPause with Keep. Its PeriodGridFrozen becomes the shared BoundViewsSuspension plus KeptCursor, and the shared guard's header must be included there. A test should check that the flag is restored on every exit, including when an exception is thrown. It should also check that the summary is refreshed on exit only under Refresh.